Markup strings for the screen layer are hard to read and edit. The status header is a hand-counted byte table with run counts and control codes, and prompts are translated byte by byte at runtime. Maintainers want to write these as plain readable text with the same on-screen result.

Right now header_template is a 17-byte array. It spells the header as a placeholder first byte, a markup::spaces run of 29, "Ln", six literal spaces, "Cl", two spaces, then markup::line_end and markup::end. Checking that against the comment means counting entries by hand. Separately, show_text_prompt fills a std::vector, turning '{' and '}' into markup::mark plus mark_on or mark_off and appending markup::end. Both are the same idea: text to markup bytes, each done ad hoc. I'd put this in one shared screen header, with a compile-time form that takes a string literal for constants like the header and a runtime form for prompt text. That is better than keeping one more hand-written table per screen.

Edge cases need care. The header's first byte now comes from the literal '*' rather than a space. It is still overwritten before printing, so index 0 must stay that character. Whether runs of spaces get compressed is up to the encoder, so the array's length and layout may change. Any code that relies on the old 17-entry size or on fixed offsets probably needs a look. The newline must become line_end followed by end. The vector and its include can go from the prompts code.

Tests should pin two things. The header must render the same cells as before. Braces must still produce mark on and off, and the output must be terminated.